Parsing a service reply builds the whole JSON document in memory, even though the decoders read only a few members. An unknown member, however large, costs as much memory as a known one. Make the reply parser keep only what the records actually read, so that unknown members cost nothing.

Today Json::parse takes the bytes and returns the full nlohmann::json tree. decodeManifest and decodeLoginResponse ignore unknown keys only after the whole tree already exists. The fetch path caps a body at 256 MiB, but a large unread member still gets built into the tree. The fix is to give parse an optional description of what to keep and to skip everything else while reading, at every nesting level. I'll add a Shape that lists the object members to keep, each with its own shape, plus an optional shape for array elements. A shape that names no members and no elements keeps scalars as they are, and keeps objects and arrays only as empty ones. That way the decoder's type checks still see what type was sent. Passing no shape keeps the whole document, so other callers keep working as before. Filtering after the full parse would not help, because the cost comes from building the tree in the first place.

The decoding side needs tables for manifest, profile, track and login that match exactly the keys the readers use. parseTopObject then takes the right table. Parse errors must still surface as json::parse_error, so the byte position in the error message stays the same. To test this, the fuzz target should check that a reply decodes the same way with its unread members stripped out. It should also check that a shape-kept value of the wrong type still fails. The two key lists have to be written separately from the decoder's tables so that a missing key in either one shows up.